The recovery phase's progress wrapper restates every method of the shell's Ui interface just to pass the call through to the caller's Ui. The only behaviour it actually changes is progress rescaling. That boilerplate is noisy, hides the one real override, and has to be edited by hand whenever the Ui interface gains or changes a method. I want a wrapper that overrides only what differs and forwards everything else automatically, with no change in behaviour, so that decorators like this are short and stay correct as the interface evolves.

PhaseUi subclasses shell::Ui directly, holds a reference base_, and hand-writes a forwarding override for each method: message, input, chooseFolder, openFile, saveFile, setCaption, caption, setEnabled, setVisible, status, yield, stopRequested and clearStop. The only method with its own logic is progress. It maps a non-negative fraction f to from_ + span_ * f, passes negative values through unchanged (probably meaning "indeterminate"), and keeps the text as is. If a method is later added to Ui, PhaseUi either fails to compile or, if that method has a default, silently stops forwarding it.

I'll add a shell::ForwardingUi base in shell/ForwardingUi.h. Its constructor takes a Ui&, it stores it in a member named base_ that subclasses can reach, and it forwards every virtual to that member. PhaseUi then derives from ForwardingUi and initialises it with base. It keeps from_, span_ and its progress override, and drops its own base_ member, because the inherited one has the same name and the body of progress doesn't change. I prefer a reusable base over tidying PhaseUi in place because other decorators probably repeat the same boilerplate and should be moved onto it too; I need to check for them. ForwardingUi must forward every method, progress included, and keep const on caption and stopRequested so the overrides still match.

Tests should pin down that a PhaseUi over a recording Ui passes message, input, the dialog calls, caption get/set, enable/visible, status, yield and the stop calls through unchanged. Progress should map f to from + span * f and leave negative fractions alone. A direct ForwardingUi test should confirm it forwards progress unmodified.